The routine that prints a table as pages, with a title on top of every page and totals at the end, lives inside one program's own sources. So do the page-count calculation and the rule that cuts a printed description to 65 UTF-16 units without splitting a two-unit character. Other parts of the suite need the same printing, and other fields need the same careful cut at their own lengths. Move this behaviour to the shared library so every program prints and cuts text alike, with no change to page breaks or cut results.

The print test includes "stampatabella.h" and calls `recordTablePages(rows, flag)`. It expects 46 rows with the flag set to need 2 pages and 45 to fit on one; with the flag clear, 47 need 2 and 46 fit on one. It also holds a `PrintedDescription` test: 64 'x' followed by an emoji and a 'y' is cut to the 64 'x', because keeping the emoji would go past 65 units. With 63 'x' the emoji stays, a short word is left alone, and 70 'z' become exactly 65. Both helpers are tied to this one program, yet the notes window has the same need at 255 units, where an emoji must be kept whole or left out.

I plan to move the table printer into the shared ui layer and use it from there. The page counter becomes a general ui function. The cut becomes a general text function that takes the limit as an argument, not one fixed to 65. I prefer this over copying the cut into each caller, because the surrogate-pair edge case is easy to get wrong once per copy. Every caller that includes the old header or calls the old names still needs a look, and the build setup probably needs a look as well.

The print test keeps its four page-count checks, called through the new namespace, so the page breaks on both sides of each limit are pinned exactly as before. The character-boundary test moves beside the other general text tests with the same four cases and an explicit 65. That keeps the split-pair case, the just-fits case, the untouched short string and the plain length cut.